Core code and the name-lookup module are more entangled than they should be. Configuration loading reaches straight into the weather, HamQSL, ADS-B, alerts and page-frame headers. The RadioID lookup header is the only home of the general callsign normaliser, and it also exposes worker hooks that only the main cycle needs. The lookup code pulls in drawing headers. I want core to reach data subsystems only through narrow, named hook points, and I want general helpers to live with the heard data. Every caller should still compile, and callsign handling should behave exactly as it does today.

Right now the RadioID header declares normalizeHamCallsign, a general helper defined in the lookup source. Anything that wants a canonical callsign has to include the lookup module to get it. The same header also publishes clearRadioIdLookupCache and processRadioIdLookups, which only start-up, configuration and the main cycle call. It also publishes queueRadioIdLookupForRecord and applyRadioIdCacheToList, which probably belong with heard-record enrichment rather than the lookup API; where they end up still needs a look. The lookup source includes ui/draw.h, ui/page_frame.h and dashboard_status.h. In core, the config code includes every watch module just to clear its data or test its feature flag.

My plan is a small header of cycle hooks that core includes instead of subsystem headers. The worker, cache-clear and target-lookup hooks move there, along with a new applyRadioIdCacheAfterConfigApply. That function does nothing when the lookup is disabled or heardCount is not positive. Otherwise it reapplies the cache to the active data, copies heardList[0] into liveRecord and requests a redraw. normalizeHamCallsign moves beside trimSafe in the heard header with the same body. I rejected listing everything in core directly, because that keeps core coupled to every module. The lookup header includes the hook header and the enrichment header, so existing includers still see the moved declarations. The target-list header gets the same treatment. The config code then swaps its per-source clears for a loop over watch-source rows plus alertsConfigFinalized, and uses watchSourceAvailable for the fallback. getDeviceCallsign moves into config.

Tests should pin normalizeHamCallsign as it is. When there is a slash, the right part is kept only if the left has no digit and the right does; otherwise the left is kept. A dash suffix is dropped only when the base before it holds both a digit and a letter. Spaces are removed, and empty input stays empty. A blank configured callsign must still fall back to DEVICE_CALLSIGN, and a disabled current source must fall back to MMDVM.